An empty line handed to the regular-expression matcher as an empty view with no data pointer never matches, even for a pattern such as ^$ that should match it. The matcher should treat such an empty line like any other empty text, so filters that select or exclude empty lines work reliably.

In Patterns::find, the regular-expression path casts text.data() straight to PCRE2_SPTR and passes it to pcre2_match or pcre2_jit_match. A default-constructed or otherwise empty string_view may have a null data pointer. PCRE2 probably rejects a null subject with an error code rather than treating it as zero-length text. The comment right after the call says any failure to match counts as "the line does not match", so that error is silently turned into no match. Patterns that can match empty text therefore miss empty lines whenever the view happens to carry no pointer.

The smallest fix is to give PCRE2 a pointer to a literal "" when the data is null. The length stays text.size(), which is zero, and `from` can only be zero. I prefer this to returning an early result for empty text, because that would guess the answer instead of letting the pattern decide. It also beats making every caller guarantee a non-null pointer. A test should run ^$ against a null-data empty view and expect an empty span at 0. A pattern like x should still find nothing there.